The Audio Properties dialog is to show a waveform outline of the project's sound for trimming, but no benchmark says how long building that outline takes on a realistic file. A ten-minute MP3 is a plausible soundtrack, and if the outline takes several seconds the trimmer will feel broken. I want the exporter's sound benchmark to also time the whole outline of a ten-minute sound, from opening the file to the last peak, with a stated goal of under one second. That way a regression in decoding or peak gathering shows up before users notice it.

Today the benchmark file times decoding a five-minute 44.1 kHz stereo MP3 to 48 kHz 16-bit stereo through SoundTrack, next to the ffmpeg tool decoding the same file to nowhere. Its Fixture generates that file once with ffmpeg's lavfi source and libmp3lame. None of this exercises the waveform path that the new trimmer in the project settings depends on. ProjectSettingsDialog::editSoundTimes now hands off to AudioPropertiesDialog with the document's sound, so the outline cost lands on a dialog opening and belongs in a benchmark.

I'll reuse the Fixture. It will make a second, ten-minute file with a different signal: a 440 Hz tone under a slow envelope on one channel and a steady 554 Hz on the other. The envelope makes the peaks vary over time instead of staying flat. The fixture's ok flag has to cover both ffmpeg runs, so I'll AND the second result into m_ok, and an accessor will expose the path. Making a separate fixture would mean a second temporary folder and a second cleanup for no gain.

The benchmark measures what the user waits for. Each iteration constructs an AudioDecoder, opens the file, works out the frame count as duration times the format's rate, and calls computeWaveform with 4096 and a cancel flag that is never set. Opening the file sits inside the timed loop on purpose, because the stated goal runs from opening the file to the last peak. If ffmpeg failed, the benchmark skips with an error. If the open fails, it also skips, and it returns at once so it doesn't loop on a broken state.

Decoding ten minutes is slow, so I'll fix the run at three iterations and report milliseconds of real time, not CPU time. The result goes through DoNotOptimize so the work can't be dropped. The benchmark is registered ahead of the existing ones. The header comment should state the goal of under one second, so whoever reads the numbers knows what counts as too slow.